The raw HTTP test server can only send each reply in one go, so there is no way to test how the client copes with a peer that answers very slowly, for example to check that a resource timeout actually ends a transfer still trickling in. I want the test server to optionally send the first part of a reply at once and the rest a byte at a time at a fixed pace, stopping when the reply ends, the client goes away or the server is torn down. Existing uses must keep sending whole replies immediately.

Today serve() reads the request head, asks reply_ for the bytes, and pushes them out in a loop of ::send calls with MSG_NOSIGNAL, giving up on the first call that writes nothing or fails. Then it counts the request in answered_ and shuts the connection down. There is no way to slow this down, so a client-side timeout on a reply that keeps arriving, which is probably what the loopback backend tests with a configurable resourceTimeout want to cover, can't be exercised.

I'll move the sending into a private send(connection, bytes) member and give the server a pacing setting: a count of bytes sent at once and an interval. A zero interval means no pacing, so the existing one-argument constructor simply delegates with a default setting and behaves as before. When pacing, the upfront part is clamped with std::min to the reply size, then the remainder goes out one byte per sleep of the interval. Pacing by single bytes rather than chunks is the simplest way to guarantee the peer sees steady but never-finishing progress. Because the new member is called send, the system calls inside it must stay qualified as ::send.

The tricky edge is teardown. The destructor shuts the listener down to wake accept and then joins the thread, but a thread asleep in a long trickle would hold that join for the whole reply. So I add an atomic stopping_ flag, set first in the destructor, and check it before each paced byte; shutdown then waits at most about one interval. A client that hangs up makes ::send fail and the loop returns, as before. answered_ is still bumped after send returns, even when the reply was cut short, which matches the old behaviour for failed writes.

A test should show a paced reply with a head that never completes in time ends in a timeout error on the client, and that destroying the server mid-trickle returns promptly instead of waiting out the reply.